A staging copy is hashed once, sometimes while the download is still running, and later moved into place without another look. If something writes to the copy, or puts another file at its path, in between, the wrong bytes get installed and the install state vouches for them. The state should also describe the bytes that were hashed, not whatever sits at the path when the state is written. Separately, on large releases nothing is reported between the end of the download and the first install step. The run should never install a copy it has not found right, and verifying progress should keep moving.

Today `verify_targets` runs after the download. It closes the staging descriptors, and for every target not already marked in `staging.verified` it hashes the copy through `check_copy`. It reports `Phase::verifying` with cumulative bytes in manifest order, then hands plain `Verified` records to `install_files`. A copy found right during the download is trusted from then on. If another writer changes it or renames a file over it before `install_files` moves it, nothing notices. Judging by the new test, the stamp that ends up in the state can also describe a file changed after the move, so the next run would skip it.

I want each copy to carry what it was when it was hashed: device, inode, size, and modification and change times, kept in a `CopyCheck` on `Verified`. Just before the move I `lstat` the path. If the stat still matches, the bytes are the hashed ones. If not, I hash again and either keep the new check or discard the copy with "came out wrong; try again". A rename is itself an edit that moves the change time on, so deciding whether the installed file is still that copy needs a separate comparison. That is what `moved_to` is for. The state then takes its stamp from the check rather than from a fresh stat of the destination. I could simply rehash everything at install time, but that doubles the reads on a large release; comparing the stat keeps the common case cheap. The stat comparison only holds if the hash describes the same inode as the stat taken with it. That is probably why hashing gets a descriptor-based entry point, `hash_open_file`, which now seeks back to the start whenever it reads the file rather than mapping it.

Verification moves fully into the download. `verified_copies` only collects the checks and fails with "staging still in use" if one is missing. Since no awaits remain, `finish_install` stops being a coroutine. The eight-slot `OpenTargets` cache goes away. Writes go through per-target mutexes and open each file for one write, so thousands of files never hold thousands of descriptors. Progress for verifying then comes as copies are found right, not in manifest order.

Edge cases: a copy written to in place changes size and times; a file with identical bytes at the copy's path has a new inode, so it is hashed again and still installed. The empty file contributes a step of zero. A change to the installed file after the move but before the state is written must leave the state holding the release's size.

The fresh-install test can no longer expect verifying to equal checking. It should check five reports whose steps form the multiset {0, 20003, 30000, 40000}. A new test changes game.bin's copy at `Progress{installing, 0, 1}` in three ways. Other v1 bytes by rename and an in-place write must fail with "game.bin came out wrong; try again", leave v1 installed, and let the next run install v2. The same bytes by rename must succeed. In every case the state's size and modified time must match the installed file's stamp, and each case resets by republishing v1 then v2.

Another test overwrites the installed game.bin at `installing 4, 4`. The state must still record the original size, and the next run must rebuild it. The thousands-of-files test should assert the phase sequence checking, downloading, verifying, installing, done, and at least one verifying report per file plus one. I also make the abort test print the error when it fails.